The compact curve fitter always puts a knot at every sample. For smooth or slowly changing channels this wastes bytes, because the decoder's straight-line path between knots would match the skipped samples anyway. I want the fitter to use fewer knots when it can, staying inside the caller's tolerance, and to pick whichever arrangement gives the smallest curve. The reported error and the `missed` flag must hold at every input sample, not only at the kept knots. The fitter also has to write the compact record in its new single-block byte layout.

Today FitCompactCurve treats the samples as the knots. For each segment length in kSegmentLengths (8, 16, 32) it builds a trial DaCompact and has ChooseDepths find the smallest bit depth per segment that stays within tolerance, by encoding each segment and reading it back. It keeps the length with the fewest bytes and then encodes the record. Because knots equal samples, KnotCount is count and KnotInterval is the sample interval. The reported error is measured only knot by knot. That setup makes fewer knots impossible, and storage scales with the number of samples whatever the data looks like. The record has also just become one Bytes/ByteCount block holding ranges, starts, headers and values. The trial records and the final aggregate allocation still use the separate arrays, so they have to change regardless.

I plan to add an outer loop over knot spacings of 1 to 4 samples. For spacing s above 1, I spread m = (count - 1 + s/2)/s + 1 knots evenly over the sample span. Each knot is taken from the samples' own straight path at its fractional position, using lerp and then normalising for quaternions, which matches the sampler's degree-1 curve. I then measure how far every sample is from the path between those knots. That skip error may use only a share of the tolerance (kSpacingShare, 0.6), and the depth search gets what remains. For quaternions I take 0.98 of the remainder, because normalising after the lerp can stretch a knot's rounding slightly. If a spacing uses more than its share, I stop trying wider ones, since they probably skip more. I could fit knot values by least squares instead, but resampling the path is cheap and easy to reason about, and the byte search already picks the winner.

Edge cases need care. I break once count <= 2*s, so short inputs keep every sample. A single sample copies straight through. The interpolation clamps the segment index to m - 2 at the end. KnotInterval must become interval*(count-1)/(m-1) so the decoded curve keeps the same duration. The old selection took any smaller size even if it missed the tolerance. A resampled curve that misses should not beat a full-rate one that holds, so I only accept a missed candidate while bestLength is still 0. The final step also checks bestLength > 0 before building the record.

The work buffer grows to hold two knot arrays, one for the trial and one for the best, each count*d floats. The single parts region is sized with room for ranges, starts and headers at the shortest segment length. Trial records point Bytes at that region. The output record uses one AggregateAllocateArrayMember for sizes.bytes, is zeroed before EncodeCompact, and is encoded from bestKnots. ChooseDepths now takes knots, and its local count gets a new name so it no longer shadows that parameter. I reuse trialKnots to hold the decoded knots, so the buffer can only be freed after the error pass.

The final error check decodes all m knots. At each of the count samples it evaluates the straight path between the decoded knots the same way the sampler does, and takes the worst distance. If that distance exceeds the tolerance, it sets missed, so the flag stays honest even if the split of tolerance between skipping and rounding turns out too tight.

Tests should check four things. A smooth wave at a generous tolerance should come out with fewer knots than samples, a smaller byte count, and a reported error within tolerance at every sample when sampled at the original times. Noisy data should fall back to one knot per sample. Quaternion input should stay unit-length and within tolerance. Short inputs of one or two samples should still fit, and the sampled end time should equal the input's duration.